The grid form tests carry one long scenario that types into the grid, tabs to the next column, enters a decimal quantity and checks how it is displayed. Along with a wider trim of the UI tests, this test should go, leaving the focused column-exit tests in place.

The test TypingWritesTheFieldWhenTheColumnIsLeft covers many behaviours at once. Typing "X" puts the data set in dsEdit, but CODE still reads "A" until the column is left. VK_TAB writes the field, moves SelectedIndex to 1 and logs "exit CODE" then "enter QTY". Then it types "3,25", which relies on a comma decimal separator, and expects the value 3.25 and the display text "3,25000" after VK_RETURN. That mix of editing, navigation, parsing and formatting makes it a broad test rather than a focused one. The same trim removes other broad tests: the Controls and DataControls grid, menu-shortcut, page-change, CallCounter and Qt layout tests. I am deleting it, not splitting it, to match that sweep.

ColumnExitThatRaisesKeepsTheColumn still uses grid, log and SetSelectedIndex, so the GridForm fixture stays as it is. I still need to check this file's includes for anything only this test needed, the way the sibling files drop ui/DBGrid.h, ui/Menus.h, QGroupBox and QLabel. I also need to check whether any remaining test still covers writing the field on column exit and the comma-decimal display. If none does, that coverage is knowingly lost. The build and the remaining GridForm tests should still pass afterwards.